The UI layer and the application core share one set of names. The frame window, the child windows and their tests use the core's window kinds, viewer modes, refresh signals, dialog tags, window ids, shared state and config section name as if they belonged to the UI. Nothing marks which code owns which concept, and a core name can clash with a widget-side one. I want the core vocabulary kept in its own namespace, with UI code and tests naming it explicitly. The frame's behaviour must not change at all: activation, dialogs, closing and placement stay as they are.

The frame, Tmdimain, is full of bare core names. It sets `state_.activeKind` to `ActiveKind::First` and `state_.viewerMode` to `ViewerMode::Closing`. It keys `windows_` by `WindowId`, tracks the current window of each `ActiveKind`, and records open dialogs by `DialogTag`. It wraps refreshes in `ScopedRefreshSignal` with `RefreshSignal::DelUpdate`, builds the Window menu from `WindowMenuEntry`, and gets its start rectangle from `frameStartPlacement`. All of these belong to the application core: the registry, the shared state and the settings helpers. The frame only uses them. At present they read as if they lived next to the widgets.

The need is ownership, not behaviour. I am putting the core vocabulary under `app` and having every UI use qualify it as `app::`. That covers the enums (`ActiveKind`, `ViewerMode`, `RefreshSignal`, `DialogTag`), the types (`WindowId`, `WindowMenuEntry`, `AppState`, `ChildExtras`, `ScopedRefreshSignal`), the constant `kWindowsSection` and the function `frameStartPlacement`. I could instead put a `using namespace app;` at the top of each UI source. That compiles with almost no edits, but it brings back the blurred boundary I am trying to remove, and it risks ambiguity the moment a UI name matches a core one. Explicit qualification is noisier, but it states at each site which layer a name belongs to.

In this file, every out-of-line member definition whose parameter uses a core type must match its header declaration. That covers `child(WindowId)`, `currentOf`, `setCurrentOf`, `dialogOpened`, `setDialogFocusTarget`, `dialogClosed` and `openDialog`. The frame's header therefore needs the same qualification in its declarations and in the member maps keyed by these types. The `findme` switch needs qualified case labels. The lambda in `rebuildWindowMenu` captures an `app::WindowId` by value, and that works unchanged. Two lines grow long enough that I rewrap them: the if-with-initialiser in `findme` and the `searchOpen` expression in `dialogClosed`. Their logic stays identical, including the check that a FindForm entry exists and still holds a live dialog.

Other files have to follow. ChildWindow's base sources use `ActiveKind` in `systemItemsOf` and `kindIcon`, and `WindowId` in the window-id counter. Tmdisubdir passes `ActiveKind::Dir` to its base and reads `kWindowsSection` for "dirload". It also returns `ChildExtras`, overrides `refreshWindow(RefreshSignal, ...)` and inspects `AppState`. The override signature must match the base exactly, or it stops overriding. That mismatch is the one failure that could slip through quietly if the base has a default, so I will check it with `override`. The remaining child window kinds probably need the same treatment, and I still need to look through them one by one.

Nothing here changes control flow. The close-refusal message, the tree window's minimise-on-close unless the viewer mode is Closing, and the rule that a window activated only for a refresh is not raised all stay exactly as written. The ordering in the destructor, where `shuttingDown_` and Closing are set before children are deleted, is also untouched. The main risk is a missed site that happens to compile against some other same-named symbol, so I want the old unqualified names to be gone entirely and not left reachable.

The frame tests need to spell `app::ActiveKind`, `app::DialogTag`, `app::ViewerMode` and `app::kWindowsSection` too, so they keep exercising the real core types. Their assertions already pin down what matters. A new frame starts with activeKind First and an empty registry. A saved placement is honoured. Close is refused while a dialog is open, and that refusal leaves viewerMode not Closing. activeDialog returns to None after the dialog closes. These tests should pass with no change in expected values, which is the evidence that this is purely a naming change.